The packaging-sale history can be filtered by a start and end date, but the test only checks a sale made at mid-morning. Nothing shows that a sale made in the last instant of a day is still counted for that day, or that a sale made at the following midnight falls on the next day only. An off-by-one at the day boundary would make a cashier's daily history miss or double-count sales. I want the history test to pin both edges of a day. The test should also keep building against the regrouped service and model headers and the test database.

Today the history test creates two sales, A and B. It moves A's `created_at` to 10:00 on 2024-03-01, cancels B, and then checks several filters. The "tous" listing must have two entries with B first, a name search plus status must find one sale, and a single-day filter on 1 March must return exactly one sale. That last check only compares a count. A morning timestamp passes whether the service's end bound is `<` next midnight, `<=` the date at 23:59:59, or something looser, so the check says nothing about where a day really ends.

To pin both edges, I add a third sale, C, built with the existing `vente(m, 1, 1000)` helper. I set A to '2024-03-01 23:59:59.999999' and C to '2024-03-02 00:00:00'. The fractional seconds matter. If the column keeps sub-second precision, which the literal suggests, then an end bound written as the date at 23:59:59 would drop A. A bound that includes the next midnight would pull C into 1 March. I filter on 1 March and on 2 March and compare the returned ids, not just the sizes. A count of one could be satisfied by the wrong sale, and an id comparison cannot. If either assertion fails, the fix belongs in `getVentes`'s date condition, not in the test. I still need to look at that condition.

Keeping this inside the existing test, rather than writing a separate one, reuses the same data. It does shift other expectations, though. The "tous" count goes from two to three. B must still come first: its `created_at` is the real current time, later than both forced timestamps, provided the listing is ordered newest first. That ordering needs a look. The open-ended filter from 2 March already expects a particular first id, and C now also falls in that range. So that expectation rests on B being newer than C, which the same ordering should give. I also need to check what client name the `vente` helper gives C. The "chez" search and the block that expects A as its first result must not start matching C.

Separately, the headers have been regrouped into subfolders. The auth service now sits under `services/acces`, the database service under `services/base`, the packaging-sale service under `services/ventes`, and the register-lock exception under `models/caisse`. The includes have to follow. Like the register test and the capture registry, this file should take its database from `TestDatabase::service()` instead of the `DatabaseService::instance()` singleton. That applies to the `db()` helper and to the `AuthService` and `VenteEmballageService` members, so every query runs against the prepared test database.

In the end the test should pin three things. A sale stamped 23:59:59.999999 on a day is returned by that day's filter. A sale stamped at the next 00:00:00 is returned only by the next day's filter. Adding the third sale leaves the ordering, status and name-search expectations intact.